The picture loader still holds a file's bytes in a standard library vector, while the project is moving file reading and memory handling off standard containers. It should keep loading pictures exactly as before, with the same refusals and messages, without depending on the vector.

Today LoadBitmapFile declares a std::vector<uint8_t>, has ReadFileByName fill it up to MAX_FILE_SIZE, and passes data() and size() to LoadBitmapBytes. The vector is the only reason this file includes <vector>. The sound and level loaders and the solver are probably dropping <vector> and the other standard containers too. So the holder that ReadFileByName fills becomes the platform's own type, with plain data and size fields. I switch to it and remove the include. A local copy or a loader-side malloc would only duplicate what the platform read already owns.

The behaviour must stay the same. A failed read still reports read.reason, and bytes that do not parse still report "not a picture the game reads". Two things still need a look. First, whether the new holder frees its buffer when it leaves scope; if it does not, the return after a successful read leaks. Second, what data is for an empty file, since LoadBitmapBytes should refuse a null pointer with size zero. A test should load a good bitmap, a missing file, an empty file, and a file that is not a picture, and check each result and message.